A flood of notifications currently ends up as one box per notification. The open-box limit keeps the nested dispatch loops from exhausting the stack, but the waiting queue has no limit, so ten thousand notifications mean ten thousand boxes for the user to click away, held in memory in the meantime. Past a reasonable backlog, further notifications should be handled and recorded without a box. One box at the end should say how many were diverted, and whatever is still shown should stay in order.

Today the dispatcher in CConsole opens a box per notification. Once kMaxOpenBoxes boxes are open, further notifications wait in m_queue, and nothing caps that queue. The flood test pins this down: it expects kFlood + 1 boxes, the opening "OnBOFKey: ffff" box followed by every notification in order. That guarantees order and bounded stack depth, but with 10,000 notifications the user faces 10,000 modal boxes.

I'm adding a second bound, kMaxQueued, on the waiting queue. Past it, a notification is handled right away into the journal with no box, and a counter records it, exposed as DivertedNotifications. When the flood drains, one summary box in the kDivertedFormat wording reports the count. I prefer this to dropping notifications outright: the journal keeps every one, and the handling still runs, so only the display is skipped. Results of the user's own jobs and questions must never be diverted. They always wait, because the user is waiting on them.

The test has to pin the exact shape. kMaxOpenBoxes − 1 notifications are shown inside the nested loops, since one box is already the opening one. Then kMaxQueued queued ones are shown. Everything else is diverted, so the diverted count is kFlood minus those two, and the box count is one plus shown plus queued plus the summary. The shown boxes must still follow the original i-indexed sequence in order, which means the diverted ones are the later ones, not ones taken from the middle. The last box must be the summary with the diverted count, and both queue and open-box counts must return to zero afterwards.